The main window defines its own numeric IDs for torrent commands (stop, start, remove, move up/down, pause), separate from the torrent list that actually runs them. These duplicated numbers can drift out of sync. The window should share one definition of torrent command IDs with the list.

Right now the MainCommand enum hardcodes kCmdStop = 20, kCmdStart = 22, kCmdRemove = 23, kCmdMoveUp = 27, kCmdMoveDown = 28 and kCmdPause = 34. It also fixes the routing range as kCmdTorrentFirst = 20 and kCmdTorrentLast = 37. Those bare numbers only work if they happen to match what the torrent list expects. The upper bound 37 does not correspond to any named command here, so nobody can tell what it is meant to cover.

I want the torrent command IDs to live in a shared header, ui/torrent_commands.h, which the list also uses. Here I include that header, drop the local copies, and define the range bounds from the shared names, kCmdStop through kCmdSetLocation. That way the range follows the real first and last commands. This presumes the header's numbering is contiguous from kCmdStop to kCmdSetLocation. It also needs to avoid colliding with the window's own IDs starting at 60, and that still needs a look. Existing references to kCmdStop and the others in this file should keep compiling through the include. The list side also needs to switch to the shared header. A test should check that every torrent command falls inside the first-to-last range and below kCmdShowHide.